When setup_channel is given several channels and the gateway does not answer, it still tries every channel in turn. Each attempt waits out the same silence, so the installer waits many times over, and the output is a string of per-channel failures instead of one clear reason. If the gateway is unreachable, either when the configuration is fetched or when the archive is pushed, the run should stop at once. It should say that the gateway does not answer and that the remaining channels are not set up, and it should still end with a failing status.

Today set_up_one_channel collapses every failure of fetch_configuration into ChannelOutcome::Skipped. It reports one summary line saying the channel's configuration could not be fetched. The loop in setup_channel then marks all_pushed false and moves on. The push is handled the same way: any result from push_configuration_archive other than Transfer::Done becomes Skipped. The loop only ends early on Stopped. So an unreachable gateway looks the same as a damaged archive or a refused push, and every later channel repeats a wait that cannot succeed.

The cause is that the Transfer value is thrown away. fetch_configuration returns the fetch_to_buffer result unchanged whenever it is not Done, so Transfer::Unreachable is already available at the call site. I only need to keep it. My plan is to hold the fetch result in a local and map Unreachable to a new outcome, Silent, leaving everything else as Skipped. The push result is split the same way: Unreachable gives Silent, and any other non-Done result gives Skipped. I still need to check that push_configuration_archive passes Unreachable through rather than folding it into Failed. The per-channel summary line about the failed fetch is still printed in every case.

I am adding a separate outcome rather than reusing Stopped on purpose. Stopped means the condition that ends the run has already been reported. Here the callee knows nothing about the other channels, so only the loop can say whether anything is being given up. In setup_channel, a Silent outcome returns 1. Before that, it prints an error naming the gateway's ip only when a further channel would actually have run. That means i + 1 is within both channel->size() and mode.paths->size(), and the next channel entry is nonzero. A zero entry probably ends or invalidates the list, so it should not count as a channel left undone. A silent last channel therefore ends quietly with the same failing status.

Some edge cases need care. A gateway can answer the fetch and go silent before the push. That is still Silent, because the channels after it would meet the same silence. A fetch that gets an answer but a bad archive must stay Skipped, so the run continues and ends with 1 through all_pushed. The archive-finishing step is separate from the push: if finish_configuration_archive fails, that is Skipped and nothing is sent.

Other code has to follow the move from integer codes to enums elsewhere. tar_find is now compared against TarStatus::Success instead of TAR_SUCCESS. read_channel_record returns RecordRead, so load_current_record checks for RecordRead::Read instead of 0. finish_configuration_archive is compared against TarStatus::Success. The export_channel path already keeps the fetch's Transfer value now. Any other caller that relied on the zero-for-success convention of these functions needs a look.

A test should use a fake Gateway that returns Unreachable for the first of two channels. It should confirm that only one fetch happens, that the "does not answer" line names the ip, and that the result is 1. It should also cover:
- a single silent channel, which gives 1 with no extra line;
- a following channel numbered 0, which also gives no extra line;
- a push that comes back Unreachable after a good fetch, which also stops the run;
- a plain Failed fetch, which still lets the next channel be tried.